The sound manager's music extras (stopping and seeking music, checking whether it has finished, the spectrum) sit in the playlist file, apart from the music code they belong with. An instance-matching helper is declared as a private class member even though it needs nothing from the class. Put the music code together in one place, and keep the helper private to its file, so the class header shows only what callers use.

Today `InstanceMatches` is a private const member of `SoundManager`. It reads only the clip's `m_channel`, `m_tag1` and `m_tag2` and the arguments it is given. A channel of -1 or a tag of 0 acts as a wildcard. It touches no manager state, so the class declaration is the wrong home for it. I'll move it into the anonymous namespace next to `kReusableStreamTime` as a free function, note the wildcard rule in a comment, and delete its declaration from the header. Its callers probably use plain unqualified calls, so they should still compile, but I need to check that no other file calls it.

At the same time, `CurrentMusicClip`, `StopMusic`, `JumpMusic`, `IsMusicFinished` and `GetSpectrum` move out of the playlist file and into the manager's source, after `PlayMusic`. The playlist file keeps only the track logic and reaches music through the public operations. `CurrentMusicClip` and `DeleteFileMusic` stay private, and the header comment will say they live with the music operations. Behaviour should not change at all. A build, plus the existing play and stop tests, ought to confirm it.